Today `dre --empresas` selects the several-companies view, but a value written right after the switch, as in "dre --empresas 1,2,101", is not read as the companies. Users expect that form to work the same as naming the companies with "--empresa", so listing companies after the view's switch should work.

Right now selectReport uses removeAll on "--" plus the view name. If more than one copy is removed, it throws UsageError. If exactly one is removed, it returns that report. Because removeAll drops the switch wherever it is, whatever came after it shifts into its place. A bare value like "1,2,101" then sits among the options without the "--empresa" it stands for. To fix this I need the switch's position, not just how many times it appears. So I use indexOf and removeAt, and report a second copy when the list still contains the switch afterwards. Then, at that same index, if the descriptor names a value option, I insert "--empresa" before the following argument.

The insertion only happens when an argument exists at that index and it does not start with "--". That way "--empresas" at the end, or followed by another option, stays a plain switch. The descriptor base gets a viewValueOption hook whose default is empty, and only the companies descriptor overrides it. Tests should cover the value case, the trailing switch, a following option, and the duplicate-switch error.